In stealth mode the launcher bar fades away when the pointer leaves it. If a popup menu is opened from the bar, the bar can start fading even though the pointer is still over it. Opening a menu should not count as leaving. The bar should keep checking where the pointer really is. It should stay visible while the pointer is over it and fade only when the pointer has actually moved off. Otherwise the bar dims behind the user's own menu.

The stealth timer asks `pointerPosition` where the pointer is. To avoid an X server round trip twice a second, that lambda checks `WA_UnderMouse` first. If the window system says the pointer is not over the bar, it returns a point just outside the top-left corner and never calls `QCursor::pos()`. The shortcut breaks when a popup is open. The popup grabs the pointer, Qt clears "under the mouse" on the bar, and the bar then believes the pointer has left. `Timer1Timer` starts the fade even while the pointer sits on the bar.

The smallest fix is to stop trusting the shortcut while a popup is open. I only take the cheap path when `WA_UnderMouse` is false and `QApplication::activePopupWidget()` returns nothing. In every other case I ask `QCursor::pos()`. I could read the popup's own hover state instead, but that only helps for one menu. The active popup check covers every menu the bar can open, and it costs a real query only while a menu is up. Once the popup closes, the cheap path comes back unchanged.

The test has to use the bar's own pointer query, not a faked position. It sets stealth in the ini, puts the real cursor with `QCursor::setPos`, and opens `PopupMenu2`. It confirms the popup is visible and that `WA_UnderMouse` is indeed cleared, so the test really exercises the grab. Then it runs `Timer1Timer` directly. There are two rows. With the pointer over the bar, no fade may start. With the pointer moved well off the bar, the fade must still start. This shows the fix does not simply turn fading off while a menu is open.